When the reader starts with a remembered book, the main window does not appear until that book has been opened and laid out. For a long book this leaves a noticeable wait with no window and no sign that anything is happening, so the program looks hung. The window should come up and paint at once. The remembered book should then open in place, at the reader's saved position and with its full contents tree. If opening takes more than a moment, the status bar should show which book is being opened, and that sign should go away once the book is ready.

Right now `FormCreate` calls `LoadSettings`, then loads the remembered book right away with `LexoraMemo->LoadBook()`, restores the place and the tree, and only after that sets `SpeechSpeed` to 140, starts the character if `PuppetFile` is set, and sets `ParagraphBreak`. All of this runs inside the constructor, so `show()` cannot paint anything until a possibly huge book is fully in place. That is the cause of the delay.

I'll move the book step into its own `openRememberedBook` and let the constructor take a `RememberedBook` choice. With `OpenOnceShown`, `FormCreate` queues the opening with `QTimer::singleShot(0, ...)` at the point where it used to load, so it runs ahead of anything a launch queues after the window is up. It runs under `ErrorBoundary::run`, so a book that fails to open is reported rather than escaping the event loop. Every step that does not touch the book still happens in the constructor. The synchronous path stays for callers that want it. In both modes I emit `rememberedBookOpened`, queued in the synchronous case, so that tests and the startup benchmark have a single point to wait on. The benchmark should now record both the first paint and the time the book is in place.

For the sign I'll put a label and a busy `QProgressBar` into the status bar, with range 0 to 0 because the progress of the layout is not known. They follow the memo's `loadingChanged`. A book that is in place quickly should show nothing, since a sign would only flicker. So the label text is set straight away, but the widgets are shown by a 150 ms single-shot, and only if `isLoading()` is still true then. When loading ends, both are hidden. This only works if the memo lays out in steps and lets the event loop run while it does. That probably holds, but I still need to check `LoadBook` and `isLoading`.

The test should use a large book with a saved place of 5000 and construct the form with `OpenOnceShown`. Before `show()` it checks that `FileName` is set, the book is not yet shown, and `SpeechSpeed` and `ParagraphBreak` are already set. After `show()`, it polls on a 10 ms timer to confirm that the window was visible before the book appeared and that, while the bar showed, the label read "Opening long.txt…". It then waits for the signal and checks the selection at 5000, 4000 tree nodes, the bar and label hidden again, and no errors.